The stereo-frame render benchmarks only report wall-clock time per frame. Because they end each iteration with glFinish, that number mixes CPU work with time spent waiting on the GPU. Each render benchmark, including the full-load scene, should also report how much process CPU time the frame loop uses. That way, CPU cost and GPU stalls can be told apart.

At the moment, BM_RenderStereoFrameFullLoad sets up fighters with muzzle flashes, a shield strength of 60 and fadeAlpha of 1.0. It then loops over renderStereoFrame and glFinish, and reports only the default timing plus an "fps" rate counter based on state.iterations(). The wall time includes blocking in glFinish, so a regression in CPU-side work can hide behind GPU latency, or the other way around. The empty-scene and flight-scene benchmarks need the same measurement, so I want one shared helper in the benchmarks' process_time header rather than bespoke timing code in each benchmark.

I'll construct a const benchtime::ProcessTime right before the timed loop, so the fighter and shield setup isn't counted. I'll call report(state) right after the loop, before the fps counter and testclock::uninstall, so teardown isn't counted either. A test should check that a CPU-time counter appears alongside fps and does not overwrite it.